Thumbnail decoder tests sometimes pick the wrong process when they look for the one decoding a given file. The decoder server can have other children at the same time: reused decoders, idle or between decodes, or a sanitizer's leak checker. The tests then misjudge confinement or lifetime. They need to find the decoder of that particular file reliably.

Right now DecodeProcessOf in the confinement tests reads the server's /proc/<pid>/task/<pid>/children list and takes its first entry. The DoesNotOutliveTheViewer test does the same through ChildrenOf(server). That first child can be a reused decoder that is idle, or a sanitizer's leak checker, which stops the server while it checks. So a test may inspect a process that is not decoding the sleeper image at all. Its seccomp or state checks then fail, or it waits on the wrong pid. I'll add a helper to the shared thumbnail test header, DecodingProcessOf(server, file). It walks every child and returns the one whose /proc/<pid>/fd/0 is equivalent to the file. This works because the decoder's input is its stdin. Taking the child with the highest pid or the newest one would still be a guess. The error_code overload of filesystem::equivalent avoids throwing when a child exits mid-scan or its fd is unreadable.

If no child matches, the helper returns 0, so the existing Wait loops simply retry. Both call sites change to pass the file. DecodeProcessOf now takes the file and still returns 0 when there is no server. Other test hygiene changes alongside. The confinement fixture stops decoder servers in SetUp and TearDown. The subreaper flag is cleared when the lifetime test ends. DecodeProcess teardown waits for outstanding jobs before it checks for children. A test should show that the confinement check finds the sleeping decoder even when the server has idle siblings.